Several GUI test files each define their own copies of the same colour constants, such as blue, red, silver and grey, in anonymous namespaces. The definitions repeat, can drift apart, and a name like Green has been used for a pure 0,255,0 colour. The tests should take their standard colours from one shared place, so that every test checks pixels against the same values.

In the symbol-tool test, the anonymous namespace declares its own QColor Blue(0, 0, 0xFF). The test then checks two pixels inside the placed 10 mm square against it, with a tolerance of 40. The viewer test, the paint test and the picture-path test each hold near-identical Blue, Red, Grey or Silver definitions of their own. The plan is one shared test header, kit/Colours.h, with Q-prefixed names like QBlue and QRed. The prefix keeps those names clear of the anonymous-namespace names that the files still define, such as Yellow, Teal and Back. It also keeps them apart from anything the label code may call Blue or Red.

For this file the work is small. I include kit/Colours.h, drop the local Blue and use QBlue in the two ColourNear checks. The white checks stay on Qt::white. Pure green is named Lime in the paint test, probably because the shared header gives "Green" another value. That file keeps Lime local and uses Silver unqualified, so I still need to confirm the header supplies Silver at 0xC0. The test's behaviour must not change: QBlue has to be exactly 0,0,255, so the same pixels pass at the same tolerance.